The frame limiter runs slightly slow. Each capped frame ends up a little longer than the length it should have, so over many frames the measured rate settles below the target FPS. Frames should end exactly when their length is reached, so the long-run rate matches the target. A clock that jumps backwards must still never make it wait.

In LimitFrameRate, when g_TargetFps is set I take the frame length from FrameLengthUs. If elapsed is non-negative and below that length, and at least 3 ms remain, I sleep in whole milliseconds and stop 2 ms early. Then I spin until DxGetTimeUs() minus g_LastFrameTimeUs reaches the length. After that, g_LastFrameTimeUs is set from another, separate DxGetTimeUs() call. Whatever time passes between the read that ended the spin and that last read gets added to every frame. Because the next frame is measured from that later stamp, the extra time piles up and the pace drifts.

The fix is to keep the reading that ends the spin and store it as the frame's end. I hoist length out of the target-FPS branch with a default of 0. With no target, the loop then never runs, and the single reading is the frame end, the same as today's single read. The sleep keeps its rule of waiting only while at least 3 ms remain. Both the sleep and the spin stay gated on elapsed being non-negative, so a clock that went backwards still causes no wait. If elapsed is already past length, the loop should exit on its first check.

I could instead advance g_LastFrameTimeUs by exactly length. After a stall, though, that would probably schedule a burst of catch-up frames, so a real reading is the better choice.

A test with a fake clock should check three things. g_LastFrameTimeUs should equal the reading that ended the spin. The average rate over many frames should match the target. A backwards step in the clock should not block.